Ticking or unticking an include box (invisibles, punctuation) after a count recomputes the net total and refills the character table at once, on the event loop. When every code of the table is present, that rerun holds the interface frozen for a long time. The rerun should run on the counting thread, in slices, like a count does, so the window keeps responding. The tests must still check the totals once the rerun has finished.

Today a box change reruns the statistics synchronously through invponc. So the test IncludeBoxesAfterACount.RecomputeTheNetTotal can read w.t1->lgtxtm right after SetValue. Once the rerun moves onto the counting thread, that read comes too early and sees the old total. I want the rerun to start on t1 and fill the table later in slices. A change made while a rerun is under way should not be lost or start a second rerun alongside it. Instead a further rerun picks it up when the current one ends. I don't want to block in SetValue until the rerun finishes, because that would defeat the purpose and stall the event loop again.

In this test I add a small helper that processes events until t1 is no longer Running, and I call it after the box changes before each check of lgtxtm. I also wait at the start of the test, because a box test run earlier may have left a rerun going. The last step sets CBponctuation while the rerun from CBinvisibles is still going. It should check that the box shows its new value at once and that the final total is back to 4, which pins down that a change made during a rerun is followed up. nbbrut staying at 4 shows nothing was counted again. The other suites that flip these boxes, the lists tests and the counting thread fixture, need the same wait.